The Layout dialog and the font dialog it opens draw their colour patches with their own swatch widget. It copies almost all of what the project's existing colour swatch already does: the framed patch, the colour picker, and the conversion between the model's colour form (red in the low byte) and Qt colours. Two copies of the colour conversion can drift apart and store frame, shadow or text colours wrongly. The Layout dialog should use the project's one shared swatch. Its patches should keep their present 40 by 20 size and their object names.

Right now the layout controls file defines a Swatch class, a QFrame with a Box|Plain frame and a fixed size policy. It holds an int32 colour and paints its contentsRect in that colour. Its ask() opens QColorDialog::getColor and stores the result if it is valid. It also has static ToQColor and FromQColor helpers that pack red, green and blue into the low three bytes. The project's ColorSwatch already does all of this under the names modelColor, setModelColor and askColor, and it has its own ToQColor. The two classes differ mainly in naming and in size: Swatch reports a sizeHint of 40 by 20, while ColorSwatch returns 36 by 20. FontSampleBox::show also calls Swatch::ToQColor to colour its sample text.

The simplest fix is to drop Swatch and use ColorSwatch everywhere. To keep the Layout dialog's patches looking the same, I don't want ColorSwatch's 36-wide hint to quietly shrink them. I could subclass ColorSwatch just to override sizeHint, but that brings back a second class for one number. Instead I'll give the ColorSwatch constructor an optional QSize, defaulting to the current {36, 20} so other callers see no change, and have sizeHint return the stored size. The layout code then passes one shared constant, LayoutSwatchSize (40, 20), declared in the layout controls header. That way the frame, shadow and font-colour patches all agree and the size lives in one place.

ColorSwatch takes a parent and no name, so every construction site needs an explicit setObjectName. That keeps shpFontColor, shpFrameColor and shpShadowColor as they are, which probably matters for anything that looks widgets up by name. In FontSampleBox::ask the swatch is built with &dialog as parent and the Color button calls askColor. The final show() reads modelColor(). show() itself switches to ColorSwatch::ToQColor, and that needs an include of ColorSwatch.h. frmLayout needs the same include, its forward declaration and member types changed to ColorSwatch, and its setColor, color and ask calls renamed in showDocument, accept and the two button lambdas. In frmLayout the swatches are created with a null parent, as before, and are presumably reparented when they go into the layouts. The Swatch class declaration leaves the header; FontSampleBox keeps its own m_color. QColorDialog and QPainter includes may now be unused in this file. I'll check that before I remove them.

One edge case: ColorSwatch sets lineWidth 1 explicitly, and I need to be sure it paints the same patch as Swatch did, including invalid-dialog handling in askColor. Cancelling the colour dialog should leave the stored colour untouched, as Swatch did. The colour round trip also has to match exactly, since the model stores red in the low byte.

A test should set a model colour such as 0x00112233 on each of the three swatches. It should check that modelColor returns it unchanged, that ToQColor gives red 0x33 and blue 0x11, and that FromQColor turns it back into the same int. It should also pin sizeHint at 40 by 20 for the layout swatches and 36 by 20 for a default-constructed ColorSwatch, and find each swatch by its object name.